The download-confinement test records engine events into a struct that lives on the test body's stack, while the signal handlers it connects to the web context, the view and each download keep pointing at that struct. Downloads can still finish, or the view can still report loads, after the test body returns, including during teardown and possibly during later tests, and those callbacks then write into memory that no longer exists. I want the recorded events and every handler to stay valid until teardown has detached them all, so that a slow or failed download cannot corrupt whatever runs afterwards.

Today `WatchEngine` takes an `EngineEvents&` from the caller, stores its address in `m_events`, and passes that address as user data to three kinds of handler: "download-started" on the web context, "load-changed" on the view, and "finished" on each download as it starts. In `DownloadsChangeNothingInTheDownloadFolder` the struct is a local, so it is destroyed when the test body returns. `TearDown` then calls `g_signal_handlers_disconnect_by_data` for the context and the view using a pointer to a dead object. Comparing that pointer value still works, but between the end of the body and teardown nothing protects the struct, and any main-loop iteration can run a handler against freed stack.

The worse gap is the per-download "finished" handler. It is never disconnected at all, because the test keeps no handle to the downloads. A download that is still running when the test ends, which is likely when an assertion fails early or a file server is slow, can emit "finished" much later and increment `downloadsEnded` in memory that now belongs to something else. That corruption would surface somewhere unrelated and be very hard to trace back here.

My fix has two parts. First, the fixture owns the events: `m_events` becomes an `EngineEvents` member instead of a pointer, so it lives exactly as long as the fixture and outlives `TearDown`. `WatchEngine` drops its parameter and connects with `&m_events`, and the test reads `m_events` directly. Second, so the "finished" handlers can be removed, the "download-started" callback takes a reference on each download and keeps it in a new vector inside `EngineEvents`. In `TearDown` I walk that vector, disconnect by data on each download, and only then unref it. Without the reference the raw pointer could be finalized before teardown, and disconnecting on it would be a use-after-free of its own. I considered `g_signal_connect_object` to get automatic disconnection, but it ties the handler's lifetime to a GObject, and the user data here is a plain struct. Heap-allocating and leaking the struct would hide the problem rather than solve it.

Keeping the references means downloads stay alive at least until the test ends. That is acceptable in a test and is noted beside the field. The order in `TearDown` matters: disconnect first, then unref, so that dropping the last reference cannot trigger a handler that still points at us.

Some edge cases. A test that never calls `WatchEngine` leaves `m_context` null and the held list empty, so `TearDown` skips the context and view disconnects and the loop does nothing. I switch that guard from `m_events` to `m_context`. In `WatchEngine` I assign `m_view` before the `ASSERT_NE`. If the view is null the assertion returns early and `m_context` stays null, so teardown still skips the disconnects. `DownloadsEnded` no longer dereferences a possibly null pointer. The failure message and the `WaitFor` lambdas switch from the local to `m_events` with no change in logic.

For verification, the existing test should behave the same when everything finishes in time. The case worth pinning down is a download still in flight at teardown: after `TearDown`, no handler should refer to the fixture, and a later "finished" should touch nothing. A run under a memory checker, or a run of this test followed by others in the same process, is probably the practical way to confirm it.